When every table of a cycle (or a table referencing itself) is marked, those tables wait for each other, and the import only copies them at its end. The structure check before the import never looks at them. Their differences with the destination go unreported, and they are sent anyway. The check should cover exactly the tables the import will copy.

Today this file keeps a private helper, WaitingForEachOther, that finds marked tables stuck waiting for another marked table that waits in turn. The import copies those itself. The structure check has its own Reach, which only starts from marked tables that are not waiting. So with A and B in a cycle, both marked with their dependences, and CopiarReferenciasCirculares off, Reach reaches neither of them. B's missing NOME column is never reported. I don't want a second copy of the stuck rule inside the check, because the two would drift apart. I'll move the helper and TablesTheImportReaches into one shared unit. This file then includes it and drops its anonymous namespace. StructureCheck drops its Reach and its header declaration.

Reach will first visit the marked tables that are not waiting, then visit the stuck tables and their dependences. It still skips imported and importing tables, and a table waiting for an unmarked one stays out. While moving the helper, I'll compare dependence names as written rather than case-insensitively, since ITEM and "item" are two tables. The test marks both tables of an A/B cycle and rejects the dialog. It should pin down two things: the listing names B with its absent NOME column, and A gets no rows in the destination.